In the descent and completed scenes, the bottom of the screen does not end with the well's rim. A thin strip under the rim shows the well's open front side and empty black space next to it, and this happens at ordinary window sizes such as 1024×768 and 1280×1024. The rim's stone surface should reach the bottom edge of the window, with no gap and no visible seam in its texture or lighting. At the moment the strip makes the scene look broken right where the camera points.

DrawSceneWell translates down by kWellHeight, offset by -8 in z, and calls DrawRimSurface with kWellHeight. The rim band from RimMeshVertices stops at a straight front edge along the well's open side. The scene camera sees a fraction of a unit past that edge at the bottom of the screen, probably about 0.4. That is why the open front and the black space beside it show up as a strip there. Moving the camera would change framing that is already tuned and tested, so I would rather extend the geometry.

I'll continue the rim's plane toward the viewer with a flat apron drawn using the same rim texture. It goes through DrawTexturedMesh, with UVs of x/10 and z/10 so the texture continues without a jump. Lighting is computed per vertex, so the apron's back edge has to use exactly the vertices already on that edge. Those are the outer curve's ends (band[11] and band[21]), the inner curve's ends (band[0] and band[10]), and the lid centre at x=0. That makes five edge points, four quads and eight upward-facing triangles, all with a normal of (0,1,0). I'll give it a depth of 1.0 to leave margin over the roughly 0.4 the view needs. I'm assuming those band indices really are the front-edge endpoints, and I'll check that against RimMeshVertices' layout.

The test should run both scenes at 1024×768 and 1280×1024. It captures the descent at 0.9 s and 2.2 s and the completed screen at 3 s, then asserts that the bottom 16 rows contain no near-black pixels. Saving PNGs of those frames lets someone check for seams by eye.